Several of the test sources do not match the project's formatter settings. In the CLI run tests, long calls, expected-output strings and shell command lines run past the configured column limit. Elsewhere, some statements are wrapped where they would fit on one line. Because the formatter is not clean, any real edit drags unrelated whitespace noise into review. I want every test file to read exactly as the formatter would produce it. No test may change meaning: every expected string, argument list and assertion must stay byte-for-byte the same.

The CLI test file has lines that the formatter would rewrap. The read loop in RunCommand keeps the fread condition and the append body on one long line. Several EXPECT_EQ calls put the first string literal right after the first argument and align the continuation under it. One of these compares against the Mersenne output of SeparatorsAndFilters, and another against the bins refusal text in HistogramRefusalsAndImage. Some RunCli argument lists, the temp-folder path in AMissingOrBrokenLineFitLibraryFailsThePaletteRun and a streamed-output find call are also too long. The other test files have the opposite problem too: some statements are split where the joined form fits, and some initializer tables are not column-aligned the way the formatter wants.

Nothing is wrong with behaviour. The cost is that any later edit to these tests gets whitespace churn mixed in, and a format check would fail.

I could hand-wrap only the longest lines in this one file, but that keeps the drift alive. The formatter would still disagree about alignment and joins elsewhere. Running the formatter over all the test sources gives one canonical layout and makes the check meaningful from now on. So the same pass also touches the filter, candidate, oracle and number-text tests, even though nothing in them changes semantically.

The main risk is the string literals. Splitting an expected-output string across lines is only harmless if every piece stays a literal joined by adjacent-literal concatenation. The formatter moves whole tokens and does not split literals, so the joined text stays identical. I still want to read each rewrapped EXPECT_EQ to confirm that no space or newline at a literal boundary moved. The shell command in InterruptStopsTheScanWithItsSummary is built from a mix of std::string pieces joined with + and adjacent literals. The formatter breaks it after Quoted(out) +, which changes layout but not the resulting command. The number-text test has the pair "\xC3\xA9" and "1234". Those must remain two separate literals, because a hex escape followed by a digit would swallow it if they were merged. The formatter puts them on separate lines, which is fine.

Nothing outside the test sources should need to change. The formatter configuration is presumably already present and is what defines the limit. Only the files that currently disagree with it are rewritten. Build files and production code stay as they are. I should also check that no stray manual alignment survives that the formatter would immediately undo.

No new test is needed, since the point is that behaviour is unchanged. What pins it down is the existing suite: every CliRun case, the filter and candidate tests and the normalization test must compile and pass with the same expectations as before. I will also run the formatter in check mode over the test sources and expect it to report nothing. I need to compare the literal contents before and after, or rely on the compiled strings staying equal, rather than trusting that whitespace-only edits can't matter.